The test helper that picks a combo-box entry step by step with the arrow keys is written inline in this test fixture. The view keyboard tests keep their own Tab-round walk as well. Other tests, including new keyboard tests for the folder search views, need the same walks. This keyboard-walking code should be shared instead of copied into each test file.

Today this fixture's static Choose gives the combo box focus, then presses Down while its currentIndex is below the target and Up while it is above. Each step is one change, the same as a user picking the entry by keyboard. The view keyboard test has its own FocusName helper and a forward Tab loop plus a backward Shift+Tab loop that it checks against the expected order. With the search views joining the keyboard cases, copying these helpers again would only spread the duplication. I am moving them into a shared header that both test files include.

I am keeping Choose as a thin one-line wrapper around the shared ChooseByKeys. The existing callers in this fixture then do not change, and the step-by-step behaviour stays the same. The shared helper needs exactly the same loop semantics, including reaching the index when the current entry is already above it. The existing tests that use Choose should still pass unchanged, and that is what pins the move down.